When a call ends or is hung up while a claims or statements send is still running, the window re-enables the Send Claims, Send Statements and Done keys too early. The user could then start a second send or close the window in the middle of one. Also, when an upload may already have reached the host, the final status should say so, not "Session Complete". The keys should stay locked until the send itself finishes.

Right now setKeyState(KeyState::Idle) and the CallFailed handler turn SendClaims, SendStatements and Done back on unconditionally. A call can drop or be hung up while the send procedure is still running its steps, and then these keys come alive under a running send. The window has no idea a send is in progress. So I'm giving TapiComm a sendRunning_ flag, set through setSendRunning. With it set, an Idle key state only switches off Hangup and its menu item, mnuTools_6, and leaves the rest alone, and CallFailed turns the three keys on only when no send runs. I'd rather keep this in the window than have the send procedure re-disable keys after each call event, because that would flicker and race with the call callbacks. The send then gives the keys back itself through releaseAfterSend in finish. The send side still needs a look to make sure it sets the flag on entry and clears it on every exit path, including early aborts. Otherwise the keys stay locked forever.

While I'm here, the serial wait now answers a WaitOutcome with the result code and the received text, not a bare int, so the session can see what arrived when a wait fails. The missing-port case becomes kWaitNoPort. finish also overwrites "Session Complete" with the unconfirmed-upload status when UploadUnconfirmed is set. Tests should pin down three things. An Idle state during a send leaves the send keys disabled while Hangup goes off. CallFailed during a send keeps them disabled. The keys come back after finish.